The tests for a command whose window isn't installed yet rely on command 307 (TfrmQNPatient_VAM1_Edit) staying pending. Once that window is installed they break. Both the package and host-shell tests should keep checking their failure paths without depending on any real command being unfinished.

Right now FunctionWithoutItsWindowYetFailsClearly runs Execute(307). It expects result 3, an error that names TfrmQNPatient_VAM1_Edit and says "尚未安装", and no open windows. That holds only while 307's real form is still a placeholder. Binding the test to production registration state is fragile, because each newly delivered window would quietly break it. Instead, I have the test set up its own fixture. It registers a pending form under command 904 through CasePackage()->RegisterForm with TFormClass::Pending("TfrmQNPatient_Later"), then asserts the same outcome against that name. I still need to check that 904 doesn't collide with any real command, and that registering there doesn't leak into other tests.

The host-shell process test can't inject a registration into the child process, so it can't rely on a pending command. I point its --open at 399, which I expect has no registration at all. It then pins exit code 1 and the message "命令(399)不存在或没有注册窗口" rather than "尚未安装". That covers the unknown-command path end to end. I should confirm 399 is really unregistered.